Stage 2's bullet-pattern pools are never cleared when the stage objects are reset. Records left active or mid-timer from one run survive into the next, and the reset skips the random draws those pools should spend. Stage 3's and stage 2's own later resets therefore start from the wrong point in the generator's sequence, so runs from the same seed diverge. Stage 2 patterns are also missing from the enemy-bullet count. Each stage 2 pool should be reset in its proper place in the reset order, drawing one start cell per record.

The stage reset walks a fixed table, kResetOrder. Today it runs stage 1's boss, coins, pools and explosions, then stage 3's, then stage 2's boss, coins and explosions. Two slots hold only comments: one after stage 1's explosions for "stage 2's pools that nothing arms", and one between stage 2's coins and its explosions for "stage 2's pattern pools". So nothing clears stage 2's pattern records. The existing test shows this in its draw count: ResetStageObjects spends only 1278 stage-1 draws plus 1710 from stage 3.

The fix has two parts because the order itself is split. Pools that nothing arms reset right after stage 1's explosions, and the firing pools reset after stage 2's boss and coins. I can't fold both into one function at either slot. That would move every later draw, and stage 3's start cells would no longer match the sequence. So I add ResetStage2InertPools for the first slot and ResetStage2Pools for the second, and each one lists its pools in a fixed order. The inert group is TwinDrop2_1/2, AimedSpread2_1, SpreadingArc2_1–5 and SmallDrop2_1–7, which comes to 511 records. The firing group is the whips, the remaining aimed spreads, arms, speed volleys, twin drops, arcs and small drops, which comes to 1078. Together that is 1589.

Each reset has to overwrite state, not just deactivate records. A record left active with a running timer must come back with its timer at zero. Its angle must return to its start value, which for the whip and the first aimed spread is about -0.0524 radians. Counters must go back to zero, as for the last record of AimedSpread2_9. Records draw their start cells in list order, one per record. The ordering inside each list matters as much as the ordering between stages.

Other places need the same work. kResetOrder replaces both placeholder comments with the new calls. The runner's CountEnemyBullets adds CountActiveStage2Patterns beside the stage 1 and stage 3 counts, so that active stage 2 records count as enemy bullets. Both of these files, and this test, need the Stage2Families header.

For the tests, I describe both lists as PoolEntry tables in the test file. I give each entry the pool name, pointer, record count and a second number that differs per family (7 for some aimed spreads, 10 otherwise). I also add a small Joined helper, so the whole-reset test can check stage 1's cells followed by stage 2's inert cells as one sequence. A new stage-2 test first asserts that the two lists hold 1589 records in total. Then it plants stale values on the whip, the aimed spread and the counter. It seeds 7 and runs the inert reset, then seeds 8 and runs the firing reset. For each, it checks that the draw count equals that list's records and that every start cell matches the replayed generator. Last, it checks that the stale fields were overwritten and that the first AimedSpread2_1 record got its angle.

The whole-object test changes from a stage 1 check into one over all of ResetStageObjects. Its expected total becomes 1278 + 511 + 1710 + 1078. Only the prefix (stage 1 then stage 2 inert) is checked cell by cell. Stage 3's records don't all draw: its 300 stream shots have no start cell and its 28 whip segments are not yet reset. That makes a cell check of the later tail harder to express here, so I leave it out. I also assert that stage2Boss.hp is back at kBoss2StartHp. That confirms ResetBoss2 still runs.